Per-line search overhead is too high: each line goes through matcher setup, which does a division on every call just to cap the failure memo. Lines are usually short and never near that cap. Per-line setup should get cheaper, while the memo limit and match results stay exactly as they are.

Begin currently sets memoSlots_ to the minimum of program.memoSlots and (1 << 28) / memoStride_ when reuse_ is on, and to 0 otherwise. memoStride_ is the line length plus one. That division runs on every line, even though for ordinary lines the quotient is far above the program's slot count. The same per-line thinking is behind deferring the NUL scan in Exec. I want the common case to be a multiply and a compare. I will start slots at program.memoSlots, or 0 without reuse. I will divide only when slots * memoStride_ exceeds the 1 << 28 bit budget.

This gives the same result as the min. If the product fits, slots is at most the floored quotient. If it does not, slots is above the quotient, which then wins. I should check that the product cannot wrap. Slots comes from an int and the stride is at most an int length plus one, so with a 64-bit size_t it probably fits. Without reuse, slots is 0, so there is no division and the memo stays off. The existing tests should pass unchanged. A test with a long line near the cap should pin down the memo-off fallback.